Each document job checks the source file on disk before doing anything else, only to record its size, even though the conversion opens that same file moments later. On large batches, or on slow or network drives, this extra lookup per document adds cost for nothing. The source should be looked up separately only when it is really needed: for --update's time comparison, or when a job fails before or without opening the source. The byte count in each document's record, and when --update skips a document, should stay exactly as they are today.

Right now `PerformJob` calls `system::StateOf(job.source)` first thing. It sets `record.bytes` from the result and keeps `sourceExists` for the --update check, so every job pays for a stat call. The conversion itself opens the source, so it can report how many bytes it read. I plan to have `convert::ConversionResult` carry the source size in the convert module. I'm not showing that here, but `ConvertFile` has to fill it wherever it reads the file. In `PerformJob`, the lookup becomes a lambda, `lookUpSource`, that sets `record.bytes` and returns the `FileState`.

Before conversion, I call it only where the conversion never reads the file or where --update needs its time. That covers jobs with a preset `failureCode`, the `MakeParentFolder` failure under `keepTree`, and the --update comparison. After conversion I take `result.sourceBytes` when it is nonzero. Otherwise, if `record.bytes` is still unset, I fall back to the lookup, which covers conversions that fail before reading. I could keep the up-front lookup and just skip it when --update is off, but then the failure paths would lose their byte counts. The lazy lambda keeps every path's output the same. An empty source reports zero bytes either way, so the fallback lookup there is harmless. With --update the lookup has already filled `bytes`, so no second stat happens.

One thing I need to confirm: when --update is off, the `if` takes a default-built `system::FileState`. That only skips the target check if `kind` defaults to `kMissing`, so I have to check that `FileState` is initialised that way. Tests should cover four cases. A plain conversion records the file's real size. --update still skips a newer target and still converts an older one. Early failures, the preset failure code and the unwritable parent folder, still report the source size. A missing source leaves `bytes` unset.